Some files decode to the wrong number of samples or land in the wrong place after a seek. Ogg Vorbis sometimes ends a block too early or too late. Ogg Opus plays its pre-skip again after a seek, so positions shift. Musepack SV8 starts with the decoder's warm-up and the encoder's leading silence. After a seek it plays a burst of sound from the old position, and a truncated file clicks at its end. Every format should report the exact length the file states, and position 0 should be the first heard sample, both from the top and after any seek.

Today the source leaves all trimming to FFmpeg. The decoder drops the codec delay and the Ogg end padding itself. Positions are derived from packet timestamps relative to originTs_, snapped to frameGrid_. After a rewind the first block is simply called position 0. Length comes from the container, or from decoding when the container can't be trusted. For Ogg this is unreliable. FFmpeg sometimes trims the last Vorbis packet by a wrong block, and after a seek it forgets the Opus pre-skip. Ogg's granule positions, though, give the exact length and pre-skip. For Musepack SV8, FFmpeg trims nothing, so the delay and the encoder's silence are heard as sound.

My approach is to turn FFmpeg's trimming off and do it myself. For an "ogg" input I set AV_CODEC_FLAG2_SKIP_MANUAL in openDecoder and take lead_ from the stream's initial_padding. For Musepack 8 I read the SV8 stream header myself, skipping any ID3v2 tag first. I do the reads through the AVIOContext and then seek back to where it was, so demuxing is undisturbed. lead_ becomes kMusepackDecoderDelay plus the header's beginning silence. The length is the header's sample count minus that silence, and only if lengthFits accepts the header's count. With trimming ours, the base class is told to stop at the length through setStopAtLength. I could instead try correcting FFmpeg's output after the fact, but that output is inconsistent across seeks. Owning both ends from one number is simpler.

lead_ has to move through every position conversion. positionOf subtracts it, and timestampOf adds it. A rewind now starts the first block at -lead_ rather than 0, and presumably the base class drops the part before 0. Lengths also have to agree. When the length is counted by decoding, I subtract lead_ and cutTail_ at the end. lengthFromContainer does the same for trimmed streams, because Ogg Opus's duration counts its pre-skip. A stated Musepack length takes precedence over both paths.

A truncated Musepack file is the awkward edge. Its header promises more samples than are there. The frame the end cuts through decodes from whatever lies past the data, and it clicks differently each time. So when the header says the stream is incomplete, cutTail_ is one kMusepackFrameLength. The length is then counted by decoding, and that frame is left out of the count.

Seeking has its own problem. avcodec_flush_buffers leaves Musepack's synthesis filter intact, which is the burst of old sound. It also keeps G.726's predictor, which is why rewind already had to reopen the decoder for stateful ADPCM. So flushDecoder now opens a new decoder and only falls back to flushing if that fails. It reports whether the decoder is new. rewind then gives up only for a codec without random access whose decoder could not be renewed. This also lets me drop the separate openDecoder call in rewind.

The header needs the new members, includes and signatures, and the build must make the Musepack header helpers available. The kind tests should make real SV8 files with mpcenc, since ffmpeg has no Musepack encoder. I want files under both .mpc and .mp+, and since mpcenc only writes .mpc the other one has to be renamed. They should expect exactly kFrames with zero slack and the "Musepack SV8" description, and seek exactly like the other kinds. Ogg Vorbis and Opus should likewise hit exact length and positions after seeks, and a truncated SV8 file should end without the cut frame.